A profile can hold the count of same-item purchases at the very top of the integer range. The next purchase of that item then overflows instead of ending the run. That purchase should show the tip and reset the count to zero, and a test should cover it.

Today CountSameBuying reads the stored SAME_BUYING count for the current tank and adds 1 directly. When LAST_BUYING matches the item and the count is already Int::MAX_VALUE, that signed addition overflows, which is undefined. In practice it probably wraps negative, so `count >= 5` fails, no tip is shown and the run never ends. I'll switch the increment to a clamped add (Math::AddClamped) so the result stays at Int::MAX_VALUE. That still meets `count >= 5`, so the existing branch resets the count to 0 and shows the tip. I prefer this to rejecting or mending the stored value first, because the threshold check already treats any large count correctly.

The FishShop test extends the same-buying run case. It stores Int::MAX_VALUE under "1 SameBuying", clears the trace and buys 1Gold once more. It then expects a "SpecialMessage < show" trace and a stored count of 0. The test needs core/Int.h for the constant.